Several source and test files have lines that run well past the project's line-length limit. Examples are test tables whose entries pack a lambda and its expected message onto one line, option-setter maps written as one-liners, and long assertion calls. They are hard to read and review, and they do not match what the project's formatter would produce. The wanted result is that these files are brought into line with the configured format, with no change in behaviour.

In the call-audio tests, the table of files that cannot be used packs each lambda and its expected error text onto one long line. The `Prepare` call that clears both `playDevice` and `recordDevice` puts two statements inside a lambda that sits inside a call argument, all on one line. Other files have the same problem: the `valued` setter map and the `flags` map in `ParseCallOptions`, and several H.245 test assertions. These lines exceed the column limit, and the formatter would lay them out differently.

I will reformat instead of restructuring. I could pull the lambdas out into named helpers, or build the expected strings ahead of time, but that would change code that works only to fix its shape. Reflowing keeps every token the same, so the review stays trivial. Multi-statement lambdas get one statement per line. Single-statement lambdas that fit, such as the `--dtmf` and `--trace` entries, stay as they are. Expected messages such as "cannot send " plus the path, "missing or not writable" and "it is a folder" must stay exactly as they are. No new test is needed: the existing tests should pass without any change to what they do. The real check is that running the formatter over these files afterwards changes nothing further.